When a briefing covers everything since local midnight, the spoken opening says something like "2 new stories since 9 hours ago". That reads oddly for a "today" briefing. It should name the day instead: "Here is your security briefing. 2 new stories from today." Other windows should keep their relative phrasing.

Right now briefingOpening always joins "since " to englishRelativeTimePhrase(since, clock.now(), RelativeStyle::full). It does this even when `since` is exactly the start of the local day, so a today briefing comes out as a count of hours since midnight. The fix is to read the clock once into `now`. If `since` equals startOfLocalDay(now), the window becomes "from today". Otherwise it stays "since " plus the relative phrase. The count and the word from storiesWord stay as they are, and so does the rest of the sentence. I compare with exact equality on the start of the day rather than checking "same calendar day". A briefing from, say, 08:00 should still say "since … hours ago", because only the midnight boundary means the whole day.

For the test, I add a case with a ManualClock at fixedNow and since = startOfLocalDay(fixedNow). It expects "Here is your security briefing. 2 new stories from today." The existing relative-phrase test keeps covering the "since" path.